The fixed-pitch font object has no test covering its own rules. Today only the list of fixed-pitch families is checked. I want a test that pins down the rest: a proportional family name is never accepted, setting a value it already holds raises no change report, copying from a plain font with a proportional face fails with an exception and leaves the font as it was, and copying from another fixed-pitch font works. Without this, a regression in these rules would go unnoticed.

The existing tests in this area check MakeFixedPitchList and that the list matches fontconfig. Nothing exercises TCtlFixedFont itself: its default face, how SetName treats a family outside the fixed-pitch list, when OnChange fires, and what Assign does with different sources. I want one test that walks through these in order and counts OnChange calls as it goes.

A new TCtlFixedFont should start on the first entry of CtlFixedPitchFonts(). Setting "DejaVu Sans" should be silently ignored, and setting the current name again should report nothing, so the count stays at 0. SetSize(14) twice, then SetColor and SetStyle, should give exactly 3 reports, because the second SetSize changes nothing. The "DejaVu Sans" case only needs that family to be missing from the fixed-pitch list, so the test should hold whether or not the machine has it installed.

For Assign from a plain TFont with a proportional name, I expect EInvalidFixedFont and the name left unchanged. That exception comes from controls/ctlExcept.h, so the test file needs that include. A valid TFont with the fixed face and size 20 should be taken and should cost one report, bringing the count to 4. Assign from another TCtlFixedFont should copy its size of 9 and keep the shared default name. I still need to confirm against the implementation that Assign reports a change only once per call. If it reports once per property instead, the count of 4 is wrong and either the code or the expectation has to change.